The Cairo backend only handles images held as premultiplied ARGB, four bytes per pixel. We want gray images kept as one byte of gray level per pixel, mainly to save memory. Today such a surface would be misread: reading the image back returns garbage and may run past each row. Drawing it paints black whose strength follows the gray level instead of the gray itself. A gray image should read back as opaque gray pixels and draw exactly as its colour twin would. That includes alpha, transforms, filtering and edge padding, on both raster and vector targets.

Right now `TCairoImage` assumes its surface is 32-bit ARGB. `ReadARGB` copies each row as `uint32_t` words, `fWidth` of them, starting at the row's offset by the stride. `DrawImage` does three things: it sets the image surface as the source with `fImageFilter` and `CAIRO_EXTEND_PAD`, clips to the image rectangle under the transform, and calls `cairo_paint_with_alpha`. If the surface is instead an A8 surface holding gray levels, both paths break. Reading four bytes per pixel from a one-byte-per-pixel row reads the wrong data and overruns the row. Cairo treats an A8 source as alpha only, so painting it lays down black with coverage equal to the level, which is not gray at all.

So the image has to know it is gray. I'll give it a flag, default off so existing ARGB construction is unchanged, plus an accessor. `ReadARGB` then branches per row. For gray it expands each byte to an opaque pixel with alpha `0xFF` and the level repeated in all three channels. It walks the A8 stride, which cairo pads, so it cannot assume the stride equals the width.

Drawing onto a raster target is the real question. The easy route is to expand the levels into an RGB24 surface on every draw and paint that. But that allocates a full colour copy each time, which defeats the point of storing one byte. Instead I can build the colour result out of operations cairo already has. Painting the image is P(1 − c) + G·c, where c is coverage times alpha and G is the filtered level. I get that in two steps under the same clip and matrix. First I paint black with that alpha, which takes P to P(1 − c). Then, with `CAIRO_OPERATOR_ADD`, I paint white at that alpha through the levels used as a mask, which adds G·c. The mask pattern uses the same filter and pad extend, so interior pixels filter the same levels and should match the colour path. At the clip edge, coverage is applied in two separate passes, so a pixel may land one level off. I'll document that rather than pretend the results are identical. The operator change sits inside the existing `cairo_save`/`cairo_restore`, so it does not leak out.

That trick depends on per-pixel compositing, so I only use it when the target is a `CAIRO_SURFACE_TYPE_IMAGE`. A vector surface records what it is given. There, ADD and masks would probably become fallback rasters or odd output, and the document should really carry a normal colour image. For that case I'll convert once to an opaque RGB24 surface built from `ReadARGB` and paint it like a colour image. If that surface cannot be created, I skip the paint instead of drawing garbage. `Check()` still runs afterwards.

The source setup (set surface, filter, extend) is now needed in two places. I'll factor it into a small helper so the colour and converted-gray paths behave the same way. Whatever code creates gray images has to build the A8 surface and pass the flag. That code lives elsewhere and still needs a look.

Tests should check several things. `ReadARGB` on a gray image should give `0xFF` alpha and equal channels, including when the width is not a multiple of four, so stride padding is exercised. Drawing a gray image onto a raster surface, with partial alpha and a scaling or rotating transform, should match drawing its ARGB twin exactly for interior pixels and within one level at the edges. Drawing onto a vector surface should produce output equal to the colour twin, and the drawing state should come back unchanged afterwards.